Typing in the library search box feels sluggish on large libraries. Each keystroke re-reads the selection from the store, rebuilds every post's search text and looks up every card's cover twice when sizing the grid. Typing should stay responsive without changing which posts match.

Right now PostCard::height calls post.cover() to decide between the cover and the text block, then calls coverRatio(post), which calls post.cover() a second time. The grid asks for this height for every post, so each layout does the cover lookup twice per card. I am splitting the ratio logic into a file-local helper that takes the cover itself. height then fetches the cover once and passes it in, and coverRatio stays a thin wrapper with the same clamp between 0.6 and 1.6 and the same fallback to 1 for a missing cover or one without a positive size.

Alongside this, LibraryView caches the selection and its search texts, so refresh on a keystroke no longer goes back to the store. A test should pin that height and coverRatio give the same values as before: gone posts return 1, posts without a cover get caption plus textBlock, and extreme aspect ratios are clamped.